The function that turns the given command-line values into checked options has grown long, and the settings for pages sent at set times and pages someone must answer (schedule, escalations, rosters, escalation prefix, set time) are mixed in with everything else. I want that group checked together in one place of its own, so it is easier to read and extend, while every option keeps behaving and failing exactly as it does today, with the same error messages.

Right now `Checked` copies `schedule`, `escalations` and `rosters` straight from `Given`, rejects an `escalationPrefix` that is not UTF-8 with a `CLI::ValidationError` on "--escalation-prefix", and, unless `setTime` is "off", parses it with `Schedule::ParseTimeSetting`, throwing on "--set-time" with the parser's error text when that yields nothing. Nothing is wrong with the logic; it simply sits in the middle of a function that also handles the port, alerts, hooks and the ESPA panel. I will lift this block into a helper taking the `Given` by const reference and the `Options` by reference, filling fields in place instead of returning a partial struct, since `Options` is built up field by field and a second return value would just be merged back. The helper goes right before `Checked`, and `Checked` calls it at the same spot, after `hooks` and before `panel` is built.

Keeping the call at that position matters: the order in which validation errors surface stays the same, so a command line with several bad values still reports the same first error. The helper keeps throwing CLI11's errors, so the caller's handling is unchanged. A test should pin down that a non-UTF-8 escalation prefix still fails naming "--escalation-prefix", that an invalid set time fails naming "--set-time", that "off" leaves `setTime` empty, and that valid values land in `Options` unchanged.